The camera class lets any caller reach straight into its internals: the frame callback, the recorder, the GStreamer graph, the upload record, plus a long flat list of recording, network and broadcast methods. The fault tests depend on all of this. That makes the class hard to change and blurs which operations belong together. I want its public surface grouped by concern (recording, viewing, upload, network, broadcast), with the raw internals no longer open to everyone. The fault tests must still check exactly what they check today, including the frame-path details that only tests should see.

Right now these fault tests treat UsbCamera as an open struct. They call cam->StartRecording() and StopRecording() directly. They read cam->callback.framesDelivered and cam->callback.rawFrameWanted(), ask cam->HasLatestRawFrame(), follow cam->recorder->thread() to count written and refused frames, check cam->uploadRecord for truth, and hand cam->graph to gst_bin_iterate_sources to stall a source pad. Each of these couples a test to a member I want to stop exposing. Once those members leave the public surface, this file no longer compiles, so it has to move to whatever the camera offers instead.

The production-facing operations go through the grouped accessors. Recording control becomes cam->recording().StartRecording() and StopRecording(). The recorder is cam->recording().recorder(), and it is now a reference, so ->thread() becomes .thread(). The upload record becomes cam->upload().uploadRecord(). The delivered-frame counter is read through cam->view().framesDelivered(), which is a call rather than a field read. In the stall test I take the "before" values once and re-read them in the comparisons and in the WaitFor lambda, so the counter has to be re-evaluated each time, and a call does that naturally. The broadcast, network and recording tests in other files make the same move, so this file should look the same as those.

Some checks are about internals no normal caller should touch: whether the callback wants raw frames, whether it holds a latest raw frame, setting up a still format, and the pipeline element itself. I could leave those members public "for tests", but then the cleanup would be pointless. Instead I add a test-only support header, support/CameraInternals.h, that hands out test::FrameCallback(cam) and test::Pipeline(cam). Only test code includes it, and it keeps the back door in one named place. HasLatestRawFrame now lives on the callback rather than on the camera, so the first test asks test::FrameCallback(cam) for it. The stall helper takes its sources from test::Pipeline(cam).

There is one subtle spot in the StillCamera helper. It returns CSampleGrabberCB&, and it calls SetUpFormat on the callback before returning it. test::FrameCallback must therefore return a reference to the camera's own callback and not a copy. Otherwise the format set up there and the frames later pushed through the returned object would land on a temporary. I'll check that the accessor's signature returns a reference. The same goes for recorder(): the lambda captures the thread pointer it yields, which must stay the live recorder's thread.

The rest of the fixture code stays as it is. StopCamera, IsStopped, RequestSnapshot and HasGraph remain on the camera. The stopped-camera upload test still goes through host.camera(0). The assertions themselves keep their meaning. For example, after StopRecording the callback must not want raw frames and must hold none. A new recording must see a raw frame again, and StopCamera must clear it.

For verification, the point is that behaviour does not move. A recording never starts with an earlier run's frame. All twenty start/stop runs write frames with none refused. A stalled source does not hold up the other camera, which gains more than 20 frames, and the stalled camera's count does not change. Afterwards that camera comes back by more than 15 frames. If all of these pass unchanged through the new accessors, the regrouping has kept the fault handling intact.